zarnctl cannot pick a language for a single run. It always starts in the language stored in ZARN.INI, so getting output in another language means changing the stored setting, which a batch tool should leave alone. The wanted outcome is a one-run language choice that leaves the stored choice untouched. A number that LNG_MAIN.INI does not list should be reported as a usage error that names the languages it does list.

Today `LoadedDocument` takes only the `Context`. It builds the session, turns off remembering protocol defaults, calls `startUp()`, and turns each `SessionTexts::Failure` into a `CommandError`. The language always comes from the stored choice. The session is getting a `useLanguageForRun(index)` hook that is 0-based and never writes to the settings, along with a `NoSuchLanguage` failure. I could have reused `changeLanguage`, but that is the path that stores the choice, so it is wrong for a batch tool. I'll give the constructor a `std::optional<int> language` that defaults to nullopt, so existing callers such as report keep working unchanged. The value is 1-based, as a user would count through LNG_MAIN.INI.

In the implementation I subtract one before handing it to the session. A `NoSuchLanguage` result becomes a `UsageError`, not a `CommandError`, because a bad number is the caller's mistake. The message lists every entry as "n Name" so the user can see the valid choices. The command that parses `--language` still needs wiring, probably in demo. Tests should check that the chosen language loads, that an out-of-range index fails, and that ZARN.INI keeps Language=2 in both cases.